Streaming detached verification gives the caller no way to see a misuse. Today a null data pointer with a nonzero length is silently treated as nothing: the digest is computed over fewer bytes than the caller meant. A null check handle is silently ignored in the same way. The update call should report bad arguments to the caller, and the one-shot detached verify should pass that failure on instead of going ahead to check the signature.

Right now velix_detached_update returns void. It only hashes when both the check and the data are non-null, so a call with data == nullptr and length 10 looks like success. The hash ends up over different bytes than the caller meant. The likely result is a plain signature mismatch, with no hint of the real cause. I'm changing it to return velix_status. A null check, or null data with a nonzero length, gives VELIX_E_ARGS. A zero length stays a valid no-op, even with a null pointer, so callers that stream empty chunks keep working. I skip md5.update when the length is zero rather than hand it a null pointer. velix_verify_detached now checks the update result. On failure it has to free the check itself, because finish is never reached. Otherwise the begun object leaks.

Separately, parse_signature_block now takes a signature class, and begin passes kDataSignatureClass, so a detached check only accepts data signatures. The header declaration and any other callers of update still need a look. The test should pin down three cases: null data with a length is refused, null with zero is OK, and a null check is refused. It should also assert that chunked updates return OK.